When the tracker is handed a frame with more faces than it follows, it refuses the frame but must still count it as a frame nobody looked at. Today that refusal runs through its own separate branch, which repeats the normal frame's work: advancing the tracker, clearing the per-face track ids, exporting the live tracks. The two copies can drift apart. I want a refused frame to take the same route as an ordinary undetected frame, with identical outputs, and still return the parameter-range error.

In NerovaTrackerAddFrame, `too_many` is true only when `detected` is set and either `count` exceeds NEROVA_TRACKER_MAX_FACES or the live tracks plus `count` would pass NEROVA_TRACKER_MAX_TRACKS. Inside the Guarded lambda, that case now has its own block. It calls AddFrame with false and empty lists, zeroes `face_tracks` for `count` entries, exports the boxes to `live` (returning out-of-memory if that fails), and returns NEROVA_ERR_PARAM_RANGE. The normal path does the same things in a different form: it builds detections, calls AddFrame, zeroes and then fills `face_tracks`, and exports. That makes two copies of the frame bookkeeping to keep in step.

My plan is to compute one flag, `looked`, as `detected && !too_many`. It gates the loop over faces and is what I pass to AddFrame. When the frame is refused, the loop builds nothing, so `used` and `ids` stay empty. The fill then leaves every `face_tracks` entry at 0, export happens as before, and only the return value differs: PARAM_RANGE when too many, OK otherwise. This also keeps `faces` unread on a refused frame, as the separate branch did, since the loop never runs. I prefer this to keeping the branch and sharing a helper with it, because the flag already expresses the rule: a refused frame is an unlooked frame. An out-of-memory failure from Export still wins over the range error, as it does now.

A test should check four things for a refused frame: it returns NEROVA_ERR_PARAM_RANGE, it sets every `face_tracks` slot to 0, it still fills `live`, and it ages the existing tracks exactly as a frame passed with `detected` equal to 0 would.